The VSQ writer's public interface carries two helpers that exist only for trillo's text dump. One turns a "%.2f" tempo back into microseconds per quarter note, and the other finds where one voice's text ends in a dump. The writer has no use for either. Meanwhile trillo keeps its own copies of the writer's limits, such as the voice count and division, as bare numbers that can drift. The writer should expose only what a VSQ file itself can hold, including those limits. The dump's parsing rules should live with the tool that defines the dump.

Right now the writer's source file holds private limits: kMaxDivision, kMaxVoices, kMaxMicroseconds, kMaxNumerator and kMicrosecondsPerMinute. It also holds a printTempo helper around snprintf "%.2f" and microsecondsPerQuarter. That function rejects a non-positive or non-finite tempo, returns 0 for positive infinity, and checks the candidates from floor(guess) − 1 to floor(guess) + 2. It keeps the candidate nearest the guess whose own printed tempo matches the wanted text. The header also declares textLength for the dump's blank-line-separated texts. Both exist only because trillo's dump reader needs them, and trillo even has its own snprintf call that duplicates printTempo. The library is documenting a text format it does not own.

I will move the tempo round-trip and textLength into a trillo-side DumpFormat module. Trillo will call DumpFormat::printTempo, DumpFormat::microsecondsPerQuarter and DumpFormat::textLength. The writer keeps only what the file format dictates. I considered keeping the functions here and just adding the constants to the header, but that leaves dump semantics in the writer's API. Moving only textLength would split the dump's rules across two places. The limits, however, are genuinely about the file: 16-bit header fields with bit 15 of the division reserved for SMPTE, a track count that includes the master track, a 24-bit set-tempo and a one-byte numerator. So I will publish kMaxDivision, kMaxVoices, kMaxMicroseconds and kMaxNumerator in the header, and trillo will derive its kMaxVoices and kMaxDivision from them instead of the literals 65534 and 32767.

Once the code moves, the writer source no longer needs <cmath> or <cstdio>, and the header drops <optional>. kMaxChunkLength and isPowerOfTwo stay private here. Their uses in the rest of this file probably still need a look, to confirm they compile against the header's constants now that they are in the enclosing namespace. The TempoEvent comment should stop pointing to microsecondsPerQuarter. The trillo reader still uses std::optional, and its include list needs checking.

A test should pin down the moved microsecondsPerQuarter behaviour. Infinity must give 0, and zero, negative and NaN tempos must give no value. "120.00" must round-trip to 500000. Tempos below about 3.58 must fail. A high tempo that falls between two printed values must also fail. textLength should return the length through the first empty line, including the last line's newline, and all of the bytes when there is no blank line. The trillo voice and division limits should still reject 65535 and 32768.